The ODA diagnosis has to be tested against cards that sign the wrong things, but the test card builder can only produce correctly signed cards, apart from a few narrow knobs. The builder should be able to make a card that signs other static data than a terminal reads, lists its AFL in another order, hashes a key certificate without its remainder or with the other exponent, signs only part of the DDOL data, or signs other CDA data. It should also be able to pad a card with extra non-ODA AFL entries so the diagnosis's search limits can be tested.

Today the builder keeps the card's records in a struct that only this file knows. It computes the static data by taking SFI 1 record 1 after its 70 header, appending the SFI 11 record, and adding the AIP when the spec has a tag list. Certificates are built and sealed correctly, the SDAD covers the full DDOL data, and the CDA answer signs the PDOL and CDOL1 data together with the card's unpredictable number. The only deliberate deviations are things like the spare remainder and the SFI 1 trailer. So a test of the diagnosis cannot produce the failure it is supposed to explain.

Letting a spec replace the signed static data with its own function is more general than adding one flag per kind of mistake. That function needs to see the records as the card returns them, so the records struct has to become a shared type next to CardSpec. Here I just alias the old name to it. I am also adding the second answer to SFI 1 record 1 and the AIP as fields. The second read is currently written inline in write_log, and a spec that signs "what a terminal reading it later would see" needs that value. When no function is set, the existing computation stays in place. For afl_reversed, the SFI 11 record goes before the SFI 1 data, and make_card also lists the AFL with SFI 11 first, so the two stay consistent.

For the certificates, I reseal after building rather than teaching emv_chain::key_cert new options. A small reseal helper takes two bits: bit 1 drops the remainder, and bit 2 swaps the exponent, using 010001 for a one-byte exponent and 03 otherwise. The issuer uses the low bits of wrong_certs as they are. The ICC uses wrong_certs divided by kIccWithoutRemainder, so its own bits land in the same two positions, and the helper masks with 3 either way. The issuer reseal passes empty static data. The ICC reseal passes card.static_data because the ICC certificate covers it. A zero mask returns early, so normal cards keep exactly the same bytes. icc_cert now needs the spec, so its caller in sfi2_rec2 changes too.

For DDA, ddol_signed_length of zero or more resizes a copy of the DDOL data before it goes into the SDAD block, while the INTERNAL AUTHENTICATE command still sends the full data. The length is meant to be shorter than the data. A longer value would pad with zero bytes, which is a different fault that no spec should ask for. For CDA, a spec can replace the signed unpredictable number, or supply a function that builds the terminal data from the PDOL data, the CDOL1 data and the GPO command data (tlv 83 of the PDOL data). That lets a test sign, for example, the 83 template instead of the raw PDOL data.

add_spare_entries appends AFL entries from SFI 3 onward, each with records holding a small 9F08 object. It rebuilds the GPO answer in format 2 with the new AFL, inserts the reads right after the GPO exchange, and shifts every named index past the GPO. I am putting it in its own namespace block after replace. The diagnosis side probably needs to cope with a card that has no 9F49: its DDOL check should make sure the object is present before parsing it.

Tests should pin down that a default spec still builds the same card and passes. Each wrong-way option should give a card that fails ODA and that the diagnosis attributes to the matching cause. A card with spare entries should still pass, and the log indices after the GPO should still point at the right exchanges.